The message box buttons are too small to press reliably with a finger on a touch screen, so operators on touch hardware mis-tap or miss them. Every button in these dialogs should be large enough to tap comfortably, whatever set of standard buttons a prompt uses.

Right now the dialog code maps our own button flags onto QMessageBox standard buttons through kButtons, falls back to Ok when nothing maps, and calls exec(). The buttons keep whatever size the style gives them, which is sized for a mouse pointer. On a touch screen that leaves a small target. The fix belongs after setStandardButtons, because only then does box.buttons() return the real QAbstractButton instances. At that point I can loop over them and give each one a minimum width and height, defined as named constants near firstResult so they are easy to tune.

I am setting a minimum size rather than a fixed size. That way long translated labels can still grow the button, and a style that already draws larger buttons keeps them. The Ok fallback is covered too, since the loop runs after it has been applied. The change needs an include for QAbstractButton. The non-interactive path never builds the box, so it is unaffected. A test should build a box with several button flags and check that every button's minimumSize is at least the constants, including the Ok fallback case.